The information panel above the plot is a loose collection of public labels, and any handler that wants to show a log's header or figures writes into them directly through the main window. As a result the plot and site-lookup code depend on the whole window and the panel's widgets, and they are hard to test on their own. I want the panel to take a single description of what it should show, placeholders included when nothing is loaded, and to report clicks on itself, on the xHE label and on the figure captions and marker pictures. The window's visible behaviour must stay the same.

At present `InfoPanel` declares around thirty public `QLabel*` members, one for each value or caption (frequency, site, date, SNR/delay/Doppler max, min and average, FAC and audio percentages, start and end times, and so on), plus `ShowPlaceholders()` to reset them. The same header also declares `MiscFrame`, the "Miscellaneous" frame below the plot, built the same way. `PlotHandler` and `SiteLookupHandler` both take the `MainWindow`, include `info_panel.h`, and format text into these labels themselves.

This is why those handlers cannot be built without a window. Any step that changes what the panel shows has to know the label names, the placeholder texts and the layout details. The handlers are moving to constructors that receive state objects such as `PanelState`, `PlotState` and `SelectionState` instead of the window. So the panel has to accept that state rather than be written into piece by piece.

I could keep the public labels and pass an `InfoPanel*` to each handler. That would still tie the logic to widgets and still leave the formatting spread across several places. Instead I give the panel one entry point, `Show(const PanelState&)`, and move the labels into private members. A few stay public because other steps measure them or test them by name: `label_value`, `frequency`, `khz`, `xhe`, `site`, `start_time` and `snr_min`. For labels I don't keep as members, a private `Named` helper will probably look them up by object name. `ShowFigure` writes one `PanelFigure` into a value label, and into its caption label when one is given, so figures and their captions cannot drift apart.

Clicks also have to flow outward, because handlers no longer connect to label internals. `QLabel` has no click signal, so I watch the caption labels and the marker pictures through `eventFilter`, and I use `mouseReleaseEvent` for clicks on the panel itself. The panel then emits `Clicked`, `XheClicked` and `MarkerClicked(PanelMarker, bool)`. The new enum, `PanelMarker` with `kMax`, `kMin` and `kAverage`, names the three figure rows that can place a marker on the plot. The bool is true for a caption click, which shows the marker, and false for a click on the marker's picture, which takes it away. One edge case is that a log's frequency moves the "kHz" and "xHE" labels. I therefore store `khz_home_` and `xhe_home_` as they stand when the window is built, so that showing a different frequency, or placeholders, puts them back before any new shift. The placeholder state has to be just another `PanelState` that `Show` handles, not a separate code path.

`MiscFrame` leaves this header. It needs its own home, probably its own header, with its callers updated. `ShowPlaceholders()` callers have to switch to showing an empty state. The main window has to connect the new signals to whichever handlers toggle markers and handle panel and xHE clicks. `PlotHandler` and `SiteLookupHandler` fill `PanelState` instead of touching labels. I still need to check every other file that includes `info_panel.h` for direct label access.

A window-level test should pin the visible result after a log is selected. It should check the SNR max "25.00" and min "10.00" in Label10 and Label13, the delay "2.00" and Doppler "1.00", both percentages as "100.00 %", the frequency "7440" in Label3, and the start and end times "18:00" and "18:29". It should also confirm that no message pops up. That proves the state-driven panel shows exactly what the direct writes used to.